Recovering a clip cannot be interrupted or watched today. Once recovery of a clip starts, it reads to the end, or until the disk disappears, with no way for the user to stop it and no word of how far it has got. On a large clip or a slow, failing disk, that leaves the program looking hung. I want a clip recovery that can be stopped on request and that reports the bytes it has handled as it goes. A caller should be able to tell a finished clip from one the user stopped, one cut short because the source went away, and one where the output file could not be made.

At the moment recover_clip takes a bare sector_tries count. It walks each run of the clip in pieces of at most kPieceSectors, writes and hashes what it reads, and retries failing sectors one at a time before zero-filling them. Its result has only ok, source_gone, error and the file, so a caller cannot tell a stopped run from a failed one. Nothing in the loop checks for a stop request, and nothing reports progress. The cause is that the function has no channel for either.

I'll replace the int parameter with a RecoverOptions that holds sector_tries, a stop predicate and a progress callback. That keeps one argument that can grow, where another positional parameter would not. The default {} keeps sector_tries at 3, as before. The stop predicate is asked before each piece read. That alone cannot break into a read that is already blocked in the driver, so I'll also treat ReadError::cancelled from the source's new cancel() as a stop, in both the piece read and the per-sector retry.

Every early return on a stop, a cancelled read or a gone read sets result.outcome. Stopped and cancelled become stopped, gone becomes incomplete, and source_gone is set only for gone. Write failures keep the default of failed. Complete is set only after the hash is taken, next to ok. Progress reports file.bytes after each piece has been handled. Every caller that passes sector_tries positionally has to change, and that probably needs a look across the project. Tests should cover four cases: a stop that answers true at once yields stopped; a source that returns cancelled partway, including during the single-sector retries, yields stopped without source_gone; gone yields incomplete with source_gone set; and progress is called with rising byte counts, ending at the file size on a complete run.